Pressing Enter, whether the main Return key or the keypad Enter, on a focused command button in one of our forms does nothing. Space clicks it, but Enter does not. This holds whether the form is shown modal or modeless. Users expect Enter to press the focused button, as it does in dialogs. Other widgets must keep their own use of Enter.

Qt's QPushButton reacts to Enter only when it is auto-default or the default button, and that really applies only inside a QDialog. Our forms are plain QWidget windows. Their command buttons therefore ignore Return and keypad Enter, and Space is the only key that clicks them. Subclassing every button is also too invasive. I'd rather have one application-wide event filter, installed once from the Form constructor. It catches KeyPress of Return or Enter, allowing no modifier except the keypad one. It acts only on a visible, enabled QPushButton that is not auto-default or default, since those already handle Enter themselves. It calls click() and consumes the event. Every other widget sees Enter untouched. A guarded static pointer keeps the filter from being installed twice.

The test should focus Command1 from a zero-delay timer, then send Return in a modeless show and keypad Enter with KeypadModifier in a modal show, then hide the form. It should wait until the form is no longer visible and check that clicked fired exactly once, which also confirms there is no double click.